Several MapFlow tests begin the same way: they build a map window, pick a save slot, set the new-game options, make the person answer every window that opens at game start, and check that the game starts. The same five steps are copied into each of these tests with only the slot and options changed. This makes the tests longer to read and means any change to how a game is started in tests has to be made in several places. The startup should be written once and shared, and each test should keep the same checks it has today.

Right now ThePersonsTurnNoticeSaysNoOneIsPlanning, ASavedGameResumesInsideTheWindow and AResumedTurnShowsTheSelectedProvinceAsATapOnItDoes each start a game the same way. They call MakeMap, then ASSERT_TRUE on SaveSlots::Select with a slot, then m_map->SetNewGameOptions. They set m_hook->before to a lambda that calls AnswerTopWindow, and finally ASSERT_EQ that RunGame(0) returns 1. Only the slot (7, 0, 1) and the options differ between them. The first test builds its options from Options(c.humans) and then sets a mission on them.

I want a protected helper on the MapFlow fixture that takes the slot and a const reference to NewGameOptions and runs those steps. It goes next to the other helpers such as AnswerNotingMessages. A fixture method fits better than a free function because it needs m_map, m_hook and AnswerTopWindow. The helper has to return void, because gtest's ASSERT_ macros return from the function they are in. That also means a fatal failure inside the helper only ends the helper, not the test. So every call site should wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops when the game fails to start, as it does now.

Two details need care. The hook lambda captures by reference, and inside the helper that means `this`. AnswerTopWindow is a member, so the fixture outlives the hook and that is fine. The options are passed by reference and handed to SetNewGameOptions right away, so passing the temporary from Options(1) should work, as long as SetNewGameOptions copies the options. That is probably true, since the old code passed a temporary the same way. In the looping test, the `delete m_map` before each case stays at the call site. The options are built first and then the helper is called, so the order becomes build options, make map, select slot. That order does not seem to matter, because Options only builds a value.

No new test is needed, since this is a refactor. The three existing tests must still pass and still fail at the start of the game if a slot cannot be selected or RunGame does not return 1. I will check that each call site is wrapped so a startup failure is not ignored.